When an ARIMA model forecasts far enough ahead for its error variance to overflow, its prediction interval collapses onto the point forecast, which wrongly claims certainty exactly where there is least. Those bounds should instead be the widest possible. ARIMA's handling of log-transformed input must also keep working now that the base model's set_log_input takes over validation and scaling for every model kind.

In Arima::interval_ahead, the half-width is q times the square root of var[k], but only when var[k] is finite and positive. Otherwise it uses zero. A variance that compounds to infinity or NaN over a long horizon therefore gives w = 0, and lower and upper both equal the forecast. I want a non-finite variance to mean infinite width, while a finite negative one still clamps to zero. Then y - w and y + w go to minus and plus infinity before to_log_input maps them. NaN also counts as non-finite here, which I think is the right reading, since the variance has lost all meaning. The new code needs std::max and std::numeric_limits, so I should check that the file includes the headers for them.

The base Model now has a non-virtual set_log_input. It validates the shift and calls a protected virtual fit_log_input hook. If that hook returns false and nothing has been observed yet, it bends forecasts fed as logarithms. ARIMA's override therefore becomes fit_log_input, matching the header and AutoSelector. Its own shift check is now redundant but harmless.

Tests should check two things. First, a horizon whose variance overflows must yield bounds that differ from the forecast and sit on the correct sides of it. Second, set_log_input on an ARIMA with differencing must still return true. I still need to look at how the base interval path bends these infinite bounds.